On a fresh installation the main window opens on an empty "Unknown" vehicle with no entries, so a new user has nothing to look at. The vehicle selector only ever shows that one name, not the vehicles in the registry. Tools > Recalculate is greyed out, and adding a fuel entry never updates fuel economy. The first start should set up a sample vehicle and log and open on them with economy already worked out. The selector should list every registered vehicle, Recalculate should work, economy should refresh after a fuel entry, and the date filters should show only the date.

At start-up, `initialize` calls `readFolders` and then `readFlags`. Later, `loadLastVehicle` reads `LastVehicle` from the profile, which defaults to "Unknown". It puts that single name into `vehicleCombo`, asks the `CVehicleRegistry` only for the VIN and the date range, and falls back to today when there is no registry. `Recalculate` appears in `kNotYetAvailable`, so the action exists but is disabled. Nothing in the window computes economy. So an empty home gives an empty, unknown vehicle, and the selector cannot reflect a registry with several vehicles.

I'll add an `installOnFirstStart` step right after `readFolders`, because the installer needs the config and data folders. A `CFirstRunInstaller` decides from those folders whether anything must be installed. If it returns a message, I show it as a warning. If it installed something, I point `LastVehicle` at the sample vehicle, but only when the profile has no last vehicle yet, so an existing choice is never overwritten. "A new installation opens on its sample vehicle, with its economy worked out" means the sample log must be recalculated before the user sees it. I'll do that through a throwaway `CLogSession` on the sample's VIN. If its reload does not come back `Loaded`, I skip the recalculation rather than save a document that never loaded. That load passes no activity log, so the selection lines are written once, by the regular load.

I'm also moving folder reading into a shared `FolderSettings::read`, probably so the installer and the window agree on the defaults. Rather than keep asking the registry for single fields, I'll split out `loadVehicle(name)`. It fills the selector from `vehicleNames()`, picks the entry with `selectionIndex`, loads the full `VehicleSettings` into a new `m_settings` member, and sets the session VIN and the date range from the registry. It returns false without a registry. For that case `loadLastVehicle` first sets both date edits to now, so that path behaves as before. The economy calculator needs the start odometer and the distance and economy units. A small static `economySettings` builds that from a `VehicleSettings`, and the installer path and the menu path both use it.

`recalculate` becomes a public member wired to the `Recalculate` action, which I take out of `kNotYetAvailable`. It recalculates `m_session.doc()`, saves and reloads, resets the model, and shows the result. It puts up a wait cursor around the work, because a long log may take a moment. In `addEntry` I call it after a fuel entry however the dialog closed. This costs a pointless pass on cancel, but it keeps the rule simple and the log always consistent. Only fuel entries carry economy, so trips and repairs skip it.

The date edits get the locale's short date format as their display format. The time of day stays in the value, so the filter bounds are unchanged. The entry list model also needs to fill its existing Quantity, Measure and Economy columns for fuel rows, or the recalculated numbers stay invisible. The header gains `m_settings`, a `vehicleSettings()` accessor for tests, and the new private declarations.

Tests must pin down several things. A first start in an empty home opens on "My Vehicle" and writes it back as `LastVehicle`. The activity log grows from five lines to nine, with "Vehicle Selection" and the sample's VIN among the new ones. The sample list has real rows, and fuel rows carry computed economy. Existing window tests that expect no installation need a small helper that writes a one-vehicle registry and `LastVehicle` first, so start-up finds an installation and installs nothing.